The camera parameter cache is one flat bag of fields, so lookup-table state sits next to image-path, line-scan, simulator and trigger routing with nothing to separate them. Group the cache by feature area. Then a change in one area, such as a processing curve, can be told apart from the others and does not cause the lookup tables to be rewritten needlessly.

Today the tests reach straight into the cache, for example `cache().FG_LUT_VALUE_GREEN[16383]`, because every field lives at the top level of one structure. That makes it hard to see which fields feed the lookup tables. The loader probably cannot tell whether anything a table depends on changed, so a configuration load rewrites banks even when nothing relevant moved. I want the cache split into sections reached through accessors: `lookupTable()`, `imagePath()`, `lineScan()` and `cameraSimulator()`. LUT values and `FG_LUT_ENABLE` go into the lookup-table section. The trigger routes and `FG_DIGIO_OUTPUT` sit under line scan.

The LUT tests here only change how they reach the data. The bounds test still expects -6000 for out-of-range entries, no writes at all, and the old value 9 kept at index 16383. The colour-file test still checks 777 there. Every other test that reads the cache needs the same rename. A separate test should pin down that a load changing no processing-curve input writes no banks.